The poll-loop tests cannot currently tell whether a Fleet has a wake request pending, meaning whether another poll will follow the one that is running. Without that, they have to fall back on timing. Poll-loop tests need a way to observe this state directly so they can wait for and assert on it deterministically.

The test-access header currently serves only the setup and scan tests. It exposes the Fleet's mutation and scan slots and a way to wait for the mutation slot, as an add or a remove does. The poll tests are moving from fixed delays to held answers that the test releases. That lets them pace a running poll exactly. To check that a wake arriving during a poll is queued and not lost, they need to read the fleet's pending-wake state. That state lives in the private `wake_` member, which is probably atomic since it supports `load()`.

The smallest fit is one more static accessor in the existing friend struct, next to `lockMutation`. It takes a const Fleet and returns `wake_.load()`. It only reads, so the tests cannot disturb the flag. I considered adding a public accessor on Fleet, but that would widen the real interface just for tests. The header comment also needs to name the poll-loop tests and say what the flag means. A test should hold a poll, wake the fleet, and then see the flag set while that poll is still running.